When the AVI frame writer opens its output, it does not check whether adding the video stream succeeds or whether the stream can take the encoder's parameters. On failure, capture goes on with a null or half-described stream. It should stop at once with a clear error that names the file.

Today Worker::open calls avformat_new_stream and uses the pointer straight away. It also calls avcodec_parameters_from_context and ignores its return code. If FFmpeg cannot allocate the stream, we dereference null. If copying the parameters fails, stream_->codecpar holds incomplete data, and the failure only shows up later as an unclear error from the muxer. Elsewhere in this function errors are raised through captureError with the file name and an errorText message. The conversion code is getting the same null check on its new streams, so I follow the local pattern rather than adding another mechanism.

A null stream means allocation failed, so I report "out of memory". For the parameters call I capture rc and include errorText(rc). Both checks happen before time_base or avg_frame_rate are touched. Forcing either failure is awkward in a test, so I would at most check that normal opens still work.